The table and record locking code has no defined errors of its own. When the table locks file is not open, when no session slot is free for a table lock, or when a lock cannot be set, removed or found, there is no stable numeric code and message to report. We need these failures to raise distinct, documented errors so callers and support can tell them apart, for example telling a lost connection slot from an ordinary lock conflict. The numbers must match the ones the database engine already uses.

The error catalogue in namespace hdb::Errors declares each failure as an inline constexpr THDBErrorDef pairing a numeric code with a printf-style message. The conversion errors in the 306xx range are the last entries before the namespace closes. Nothing there covers locking, so the lock code probably either throws something generic or has nothing precise to throw. I'll add a block headed "Table and record locks" at the end.

There are two groups. The first covers a locks file handed to an operation while it is not open. I'm giving each call site its own constant: lock table, unlock table, lock record, unlock record, record test, lock modified and release. The numbers are 10483 and 10489 through 10494, and every one has the message "Nil pointer occured". A single shared constant would be simpler, but the codes are what tell us where a failure came from, so they need to stay separate. I'm keeping the "occured" spelling and the duplicate messages on purpose, so the text matches what the engine reports. The second group, 20200 through 20206 plus 20234, covers real lock failures. One of them is the no-session-slot case, whose message suggests repairing the database or allowing more connections. Both 20201 and 20234 read "Some table locks still exist". They are separate codes, and 20234 goes with the modified-lock path.

No existing entry may share these numbers, and the new definitions have to compile cleanly. The lock routines that should raise these errors need a separate look. A test should check each constant's code and exact message text, and that no two definitions in the catalogue share a code.